When an object's keys land in the same slot of the cache of recently seen text literals, each one evicts the other. The archiver then falls back to hashing the text and probing the full table every time. Colliding keys of one object should both stay cached, so repeated archiving stays on the fast address-compare path.

Today TextTable keeps one Recent entry per slot. The slot comes from a multiplicative hash of the text's data pointer, taking the top RecentBits bits. find compares that single entry's address, size and units. remember overwrites the entry outright. Two literals that hash to the same slot, such as two keys of one object, therefore alternate. Each lookup misses, computes textHash and probes table. Spreading the hash further would only move the collisions around. I'd rather make the cache two-way set-associative. I add RecentWays = 2 and mask the slot with ~(RecentWays - 1), so it always points at the first entry of a two-entry set.

find then checks both ways. remember puts the new entry in way 0 and moves the old way 0 into way 1, unless way 0 already holds the same address. That check keeps a re-remembered literal from pushing its neighbour out. Mutable texts are still skipped. The array size stays the same, so there are half as many sets.

A test should archive an object whose two keys fall in one set, repeatedly. It should check that the output does not change and, if hits can be counted, that both keys hit the cache.